The converter's per-job state, meaning the RINEX observation and navigation header records, the leap value, the BeiDou ephemeris style and the bytes-read counter, lives in process-wide globals. Because of that, a second window or a test fixture shares and overwrites another's records. Tests have to zero the globals by hand in SetUp and TearDown, and the source scan cannot be told apart from a running job. Each main window should own the state of its own jobs, so that windows and tests stay independent of one another.

Today the main window reaches the shared engine state through free functions. SetRinexOutputFileNames takes the year of the first observation from GetRinexObsHeader(), wraps it into two digits and builds the observation file name. PrepareRange2RnxHeader fills the same global record. Rnx2RangeMoxelinBtn_Click sets the BeiDou ephemeris style through SetBdsEphemStyle and resets the byte count with SetRinexBytesRead(0). The poller then reads GetRinexBytesRead(). Every one of these touches one global, so any two windows, or any two tests, see each other's data.

I am moving this state into a per-window CConvertContext, reached through JobContext(). In this file the only change is at those call sites: each free call becomes a call on JobContext(). I considered keeping the globals and adding reset helpers, but the tests already show that approach is brittle: they memset the headers and reset the leap value by hand. Giving the window its own context removes that boilerplate. It also lets the source scan use a separate m_ScanContext. That context gets its BeiDou style from the job context and a stop request tied to m_bClosing. The change must still reset the byte counter to 0 before each job starts, because the poller must not show an earlier job's count, and that now applies per window.

Other code has to follow. Range2RnxSrcFilePath_textChanged, OnSourceLoaded and ApplySourceScan must switch to the job context. ScanSourceLog and ConvertRinexObsToRange need a context parameter. WriteRinexObsHeader probably needs the leap value passed in. The tests should stop resetting globals and go through m_pWindow->JobContext(). They should pin down two things: a fresh window starts with zeroed records, and the two-digit year in the output names comes from that window's own header.